The library can only compute one eigenpair at a time. A block descent for several eigenpairs is being added, and its per-iteration pass over tiles has to run on the same per-ISA kernel table (portable, SSE2, AVX2, AVX-512) as everything else. That way a pinned variant gives the block pass too, and benchmarks can compare it against the single-vector pass.

kernelTable builds an IterationKernels for each rule. A rule is either Portable or Simd<V>, and each has a static range template. The table holds the single-vector choose and update entries, the last being updateAndChooseSlice<Pass, true>. IterationKernels now carries a blockPass pointer taking BlockPassArguments and a tile range, so the table must fill it. The block pass is templated on the vector lane type, not on the rule, so I need a way to go from the rule to its lane.

The least intrusive way is to give each rule a member alias Ops: ScalarOps for Portable and V for Simd<V>. The table can then name blockPassTiles<typename Pass::Ops> in one place. A separate mapping trait would also work, but it would sit away from the rules it describes. The new entry has to go last, matching the order of the members in the struct's aggregate initialization. A test should check that every variant's blockPass gives bit-identical results on the same input, since eigenpairsWith promises identical results whichever kernels run. It should also cover a tile range that starts after tile zero.